Only the editor suite's plain check box fits its caption today. Its data-aware twin, and the standard and data-aware VCL check boxes when the form file gives them no Width, come out at the builder's default size, so long captions get clipped or the box sits oddly under its anchors. Every check box should fit its caption in those cases. A standard box with an explicit Width, or a suite box with AutoSize off, should keep the size the file gives.

Right now fitCheckBox sits in the anonymous namespace and returns early for anything whose class name does not start with "Tcx", or whose AutoSize/Properties.AutoSize flag is false. Standard boxes never fit, even when no Width is stored and the default size is all they have. The data-aware classes are probably registered elsewhere, so they can't reach this finisher at all. I'll move it out of the namespace so those builders can share it. I'll also widen the test: a suite box fits unless AutoSize is off, and a non-suite box fits only when it has no Width. I'm not dropping the suite check entirely, because a TCheckBox with a stored Width must keep it. After resizing I still call Placement::childMoved, so the anchors keep the fitted distances. I still need to look at where the DB check box builders pass their finish function, to wire this in.

The tests should build all four classes with Width = 40, with AutoSize off on the suite ones, and expect 40 for each. They should also add TcxDBCheckBox, TDBCheckBox and TCheckBox rows to the anchor table, with no Width, and check that they fit and move whole when the window grows.